When the meter simulator runs with faults configured, it gives no account of how many replies each fault actually changed. A test therefore cannot check the master's error counters against what was injected. The simulator should report per-kind injected counts when it stops.

Right now SimulatedMeter::ApplyFaults bumps each fault's `hits` whenever its schedule matches. That is not the same as what the master experiences. A fault can match a reply that an earlier fault has already silenced. Also, a reply that one fault damages and a later one empties reaches the master as silence only. So I keep a per-kind tally in the meter, `injected_`, guarded by the existing mutex and cleared in SetFaults along with `replies_`. I collect the kinds applied to each reply. If the reply ends up empty, the tally for that reply becomes kNoAnswer alone. Today the early `return` on empty bytes skips the rest of the loop. It has to become a `break`, so the counting after the loop still runs.

Nothing else in the class needs to change but a new accessor, InjectedFaults, that returns the tally. The main program prints the tally after Stop when faults were given, using a helper that maps kinds back to --fault names. "delay" and "late" share one kind, so that kind is listed once. A test should pin down that damage followed by silence counts only as no-answer, and that SetFaults resets the counts.